The file-copy benchmark's timed runs do not start from the same disk state. Each run inherits dirty pages and pending writeback from the run before it: the cache-warming copy, an earlier timed run, or the folder clearing. So a timing partly measures the previous run's flushing. This makes the comparison between the engine and cp --preserve=timestamps noisy, and possibly skewed toward whichever goes first. Each timed run, both into an empty folder and over existing files, should begin with the disk holding what the cache holds, as a user's files would.

Today `compare` maps the player drive, then warms the cache with one cp copy and times best-of-three runs. The runs into an empty folder use an `empty` lambda that only calls `emptyFolder(music)` between runs. The runs over existing files pass no between-run step at all. So a run can begin while the kernel still has dirty data from the previous copy, or from the deletes done by `emptyFolder`. Writeback then overlaps the next timed run, or the next run finds less free cache than the last. On /dev/shm this probably matters little, but in the build folder it can shift the numbers.

The fix I want is a `sync()` before every timed run. It goes in a small `settle` helper so the intent sits in one place with a comment. `empty` calls it after clearing the folder, and the over-the-files runs pass it as the second argument to `bestOfThree`. That argument appears to be a preparation step run before each timing, going by how `empty` is already passed. That needs confirming: it should run outside the timed region, or the sync cost gets counted. `sync` needs `<unistd.h>`. I only want to flush, not drop caches. The benchmark stays warm-cache by design, and dropping caches would need root.

The header comment should say that each run starts from a settled disk. Nothing else in the file has to change. There is no real test for a hand-run benchmark. The check I can make is that repeated invocations give steadier best-of-three times, and that the cp and engine columns are both measured under the same settled conditions.